When a headless draft is resumed, the owners need time to sign on again before the first team goes on the clock. Today the operator has no way to set how long that wait lasts. Let it be set from the command line, with a sensible default of 30 seconds.

The headless options hold the pick time, absent time, pause and start time, but nothing for the wait a resumed draft gives its owners before the first clock. I am adding an int rejoinWait to HeadlessOptions, defaulting to 30 seconds, and documenting --rejoin-wait in kHeadlessUsage next to --pause. The parser reads it with the same ReadSeconds helper as the other second counts, bounded 0 to 3600. RunAutomatically passes it to engine_.SetResumeWait in milliseconds, widening to int64_t before multiplying. I keep it a plain int with a default rather than an optional like absentTime and pause, because no saved order carries this value to fall back on.

Zero should mean no wait at all. Tests should check that the default is 30, that 0 and 3600 are accepted, that values out of range are rejected with an error, and that the engine receives the value times 1000.